Rewrites of profile files misbehave in shared places like /tmp. Whether a symbolic link there is followed, or another user's file is overwritten, depends on the host's fs.protected_symlinks and fs.protected_regular settings. I want one fixed rule: in a sticky directory, follow only links owned by the caller or the directory's owner, and never replace another user's file, even as superuser. Both cases should fail with EACCES. A write's 10-second limit should cover the whole write, including its start-overs. The lock-timeout message should stop blaming "another writer", and a caller should be able to tell repeated replacement apart from a plain open failure through ProfileLastErrorReason.

Today the header promises that a writer waits at most 10 seconds for the lock and then fails with "file is locked by another writer". It also promises that a file replaced mid-write is read again up to 8 times before "can't open output file". In practice the 10 seconds probably applies to each begin on its own, so a write that keeps starting over can run well past it. The message is also wrong about who holds the lock. The lock layer says anyone who may open the file can take its lock, so "another process" is the accurate wording. The plan is one deadline, set by the first begin of a write object, with later begins waiting inside it. That bounds the whole write.

When the rounds or the deadline run out because the file kept changing, the caller still gets "can't open output file", and the host gives no errno for it. I'd rather not invent a new message, since callers may match the existing one. I'll add ProfileLastErrorReason to carry the explanation. It returns "the file was replaced again and again during the change" in that case, a null pointer otherwise, and is cleared on entry like ProfileLastError. The lower layer gets a distinct result, kDosReplacedTooOften, so the top layer can set the reason.

The shared-directory problem exists because link following is left to the host's path walk, with kMaxLinks mirroring its limit. That makes the outcome in /tmp depend on sysctls, including whether the superuser is held back. Resolution has to move into the library, one component at a time, so it can check each link's owner against the effective user and the directory owner. It also has to check an existing target's owner before replacing it. Group-writable sticky directories count too, as fs.protected_regular has them. Hosts older than Linux 5.6 still resolve intermediate directories by their own rules when reading. The header should say so rather than overpromise.

Two related points. First, the final rename can exchange the two names where the file system supports that, so a file an outside program dropped in meanwhile gets its name back right away. Elsewhere the existing check-then-rename stays. Second, leftover cleanup must remove only the rewriting user's own replacement files. Otherwise a sticky directory would let one user's rewrite delete another's.

Tests need the superuser and the user nobody, and should skip otherwise. I'll plant these entries as nobody in a 01777 directory:
- a link
- a dangling link
- a link under another spelling
- a link to a directory on the way
- a plain file
- an upper-case look-alike

For each, the write and the read through links must fail with EACCES and leave the target and the directory unchanged. The caller's own link must still be followed and written through.